When saving a PDF that already exists, the user is asked twice whether to replace it: once by the save dialog and once by our own Italian question. Only our question should appear, so the user gets a single, consistent prompt. The folder-picking save dialog should not ask either.

SaveDoc loops over dialogs.saveFileName. When the chosen path exists, it asks its own question, "Il file … esiste già. Vuoi sostituire il file esistente?", and loops again if the answer is no. The native save dialog probably asks about overwriting by default, so the user faces two questions back to back. RicPosAlle uses the same dialog only to pick a folder, so an overwrite prompt there makes no sense. I could drop our own question, but the test expects its exact text and the retry loop depends on it. Instead I want the FileRequest to tell the dialog not to confirm. I'll add a field that defaults to true so other callers keep the dialog's confirmation, and pass false from these two calls.

The Dialogs implementation still has to turn the field into Qt's DontConfirmOverwrite option, and I'll check that. The test should pin down that the first save request in the replace-after-yes case has the flag off.